The out-of-process helper used to draw metafiles now has to decode every format except JPEG, BMP, ICO, SVG and PDF. That covers PNG, GIF, TIFF, WebP, HEIF, EMF and WMF. The metafile failure type still speaks of a "metafile helper" protocol. It should use the general decoder protocol so the whole program agrees on one exit-code vocabulary.

Today MetafileFailure carries a MetafileProtocol::ExitCode, and ThrowDamaged raises it with MetafileProtocol::Damaged. Its comment talks about "the helper" refusing "a file". The separate process is becoming a general decoder, mozaikon-decoder. Its exit codes are moving under a protocol that names all decoder kinds, DecoderProtocol, with its KindNames table. So the metafile error should refer to DecoderProtocol::ExitCode. Keeping a metafile-only alias would leave two names for the same codes.

I'm keeping MetafileFailure as its own class rather than folding it into PictureError. EMF and WMF still need to report distinct refusals such as Damaged and Unsupported, and the decoder's entry point maps them to exit codes through Refuse. The EMF reader's EMF+-only throw has to switch to DecoderProtocol::Unsupported at the same time. Any other MetafileProtocol users probably need the same rename; I still need to look for them. A test should check that a damaged metafile makes the decoder exit with the Damaged code.